The three-layer composite of top over a faded middle over a bottom layer runs slower than it should. In 32-bit builds, per-chunk call overhead dominates. A picture-in-picture whose opaque inset ends partway through a chunk also stalls on memory. Speed both cases up without changing the output, and extend the test so wider rows and these run layouts are checked.

CompositeThreeRows works through a row in kStackChunk pixels at a time, fixed at 256, and each chunk takes two run calls. In 32-bit code those calls cost more, because the stack frame is realigned and constants are kept on the stack, so larger chunks should pay off there. Natively, 256 stays the better size. I'll choose the chunk size from sizeof(void *) rather than tuning a single value, giving 1024 on 32-bit and 256 otherwise. Separately, when a chunk begins with opaque top pixels right after a blend (readOn > 0), its runs only read on after blending. The middle and bottom under that opaque start go unread and prefetch stops, so I'll read them through with ReadPixelsThrough before the blend.

The current test uses rows of 300 pixels, which never spans more than one 1024 chunk. I'll widen it to 1100. One row keeps an opaque run that stops at 200. A second covers the first 1024. A third becomes opaque from 256 to the row's end, after translucent pixels, which is the opaque-after-blend case. The test still runs the opacity sweep with values out of 0..255 and checks every output pixel against the expected value.